When a checkbox in a check-list tree is toggled, the state-changed signals come out in a confusing order. If the toggle makes the parent follow, the parent announces its change before the item that was actually clicked. A listener cannot rely on seeing the clicked item before its ancestors. The wanted order for one click is the descendants first, then the item itself, then each ancestor in turn going upward. Tests should pin this order down.

In QCheckListItemEx::stateChange, when propagation is on, the item first pushes the new state to its children. It then checks whether all of its parent's children now agree and, if so, calls pParent->setOn(bOn, false). Only after that does it call m_signalProcess.emitStateChanged(this). Because the parent's setOn runs its own stateChange, the parent emits before the child. Across several levels the ancestors fire top-down, ahead of the clicked item. The existing test encodes this as {"parent", "c"}. The cause is where the emit sits, after the parent-follow block and not before it.

The fix is to move the emitStateChanged call so it runs after the children are handled and before the parent check, and to leave the propagation logic alone. Children still emit first, because their own stateChange calls finish inside the child loop. Ancestors then emit in upward order, because each parent-follow happens after the item's own emit. Listeners that react to a signal by reading the parent's state will now see the parent not yet updated. That seems acceptable, but any listeners that depend on this probably need a look. I'll change the existing expectation to {"c", "parent"}. I'll also add a three-level test: activating a middle item with a leaf below it, and with the other siblings already on, should log a1x, a1, a, parent in that order.